Every block dispatched to the correlators and the singles counter gets a fresh heap allocation per consumer, and that buffer is freed when the consumer is done. At high block rates this churns the allocator. Freed block buffers should be reused for later blocks instead.

Today CopyOf allocates a new uint8_t array with nothrow new for each consumer of each block. CorrelationRawData owns it through a unique_ptr, and the buffer is deleted when the consumer drops the RawDataPtr. CorrelatorArray::Dispatch already rejects blocks over kMaxBlockBytes, so sizes are bounded, which makes pooling practical. I'll have CopyOf take buffers from a BlockPool shared by the array. The record keeps a shared_ptr to that pool plus the buffer's capacity, and its destructor gives the buffer back. Holding the pool by shared_ptr means a record still in a queue stays valid even if the array goes away first. I delete copying so a buffer can't be returned twice. A failed Take leaves data null and pool empty, so the destructor does nothing.

In CorrelatorArray the name m_Pool now belongs to the BlockPool, so the WorkerPool becomes m_Workers. It stays declared last so its threads end before the consumers go. The test should pin down the size classes: 1 and 4096 bytes give 4096, 4097 gives 8192, 0x40000 gives 0x40000, and 0x40001 gives a null buffer with capacity 0. It should also check that after a dispatched block is freed, the next dispatch to the same slot reuses the same buffer.